The read, write and save-to-flash exchanges decide whether to talk to the device by checking the Connected flag. That flag never returns to 0, so while a failed port is closed and being reopened they still try to send. Each exchange should do nothing whenever no device port is actually open.

ReadExchange, WriteExchange and SaveFlashExchange each return early unless link.Connected is 1. Connected is set once DevicePort first opens and never drops back to 0. DevicePort itself is closed only when it has failed and is being opened again. In that window Connected still says the link is up, so an exchange goes on to SendCommand against a closed port. It also updates the dump display ("R", "07").

I will make each exchange test link.DevicePort directly and bail out when it is not open. WriteExchange returns false in that case, as it does today. I am not resetting Connected on failure instead. It is documented as a one-way flag and is the guard actions use to show NoLinkMessage, so those actions keep checking Connected. The exchanges check the handle they actually need.

The comments on LinkState and on the exchanges have to stop saying that only Connected is tested. They should say callers guard on Connected and the exchanges guard on DevicePort.

A test should set Connected to 1 with a closed port and check that each exchange sends nothing and leaves the display unchanged, and that WriteExchange returns false. With an open port, all three should still send their command as before.